The kill test for settings stores is weak for the smallest files. The child that closes the store is killed after a random delay spread over only twice the time of one close. On a busy machine the child can start late, so the kill lands outside any close and tests nothing. Also, after a torn text is found, the next round starts from that broken state, so kills are not independent of one another. Each kill should hit a uniform moment of a close and be judged on its own. Small files should also get more kills, so that rare tears are more likely to show.

Right now killCell waits for the child's ready byte, then spins for a delay drawn uniformly from zero to 2 * close before sending SIGKILL. Here close is the measured duration of one close. For an empty or tiny file that window is extremely short. If the child is scheduled late, most delays expire before it even begins writing, so the kill measures startup rather than a close. I want the window to cover several closes. I'll use three times the close time, with a floor of 0.005 seconds so that a near-zero measurement still gives a usable spread. The child presumably keeps storing in a loop, so a longer window means a kill falls at a uniform point somewhere within a close, whatever the startup lag.

The second problem is state carried between kills. When the load after a kill finds a torn text, the code records the error, then calls storeClose with closeOf(p.Height) + 1 and goes on. The next round then begins from whatever the torn write left behind, so one tear could mask or cause the next. After a torn load I'll rewrite a whole text in place with writeBytes, using textOf(filler, {v, v, v, v}) where v is valueOf(closeOf(p.Height)). Writing in place keeps the same inode, so the check for nothing left behind and any reliance on the file's identity stay valid. Each kill then starts from a whole text and counts on its own.

Because the per-kill cost for size zero stays small, I'll raise that sweep from 24 to 40 kills and leave the other sizes at 8 and 4. The test should still catch torn texts and leftover files. It should now report each tear independently rather than as a cascade.